The consort model exposes its state as public fields: Modified, SyntaxOk, LastCellOk, CurrentColumn and BeatMs. Any caller, tests included, can write them directly and put the model in a state that no real edit or syntax check produces. Callers should only be able to read this state and should change it through the model's own operations. The tests should follow the same rule.

Today the tests read f.consort->Modified, SyntaxOk and LastCellOk as plain fields, and some write to them. The grid-shape tests set SyntaxOk = LastCellOk = true before DeleteColumn and assign CurrentColumn directly, and a model test assigns BeatMs directly. Once these fields become private behind read accessors, every such read turns into a call: IsModified(), SyntaxOk(), LastCellOk(), CurrentColumn(), BeatMs(). In this paste test the change is only that read-side rename. The assertions stay the same: the grid is modified, and neither flag survives the edit.

For the writes I do not want setters for the flags, because that would keep the very loophole I am closing. Tests that forced the flags to true now reach that state by running CheckSyntax(false) on a grid that passes the check. Column and tempo get GoToColumn and SetBeatMs. The window's members need the same treatment, so window tests go through Grid() and Consort(). Every test must still assert exactly what it asserted before.